The multiplayer part of the game speaks only English. Its message boxes (failed connect, missing player name, no games to join, the offer to join as a spectator), the "Wait for Lobby Connection" entry and the window title are fixed English text. The TCP/IP provider also appears under its English name. These should come from the user's language like the rest of the program.

There is also a game-logic problem. When the host starts a new game, a move the opponent made in the previous game can still arrive and be played on the new board. Such stale moves should be ignored until the opponent has seen the new start.

Today the session code has a file-local constant title, "Discora 2001", and passes literal English strings to ShowMessageBox. This happens in Connect, UseConnection and JoinGame. ListConnections offers each provider that can be bound under the name the service enumerates and appends a literal "Wait for Lobby Connection" entry. SendStartGame sends the encoded start to all players, returns the result of Send, and records nothing.

For the texts, I route every user-facing string through LoadLocalString with the multiplayer text identifiers. The title becomes a small function that returns string 111, and I do the same in the receiving half and the games dialog. A function is better than a static string, because a static string would probably be loaded before the string table is ready, and it would not follow a language change. "SetSessionDesc FAILED" is a diagnostic, so I leave it in English and only switch it to the title function. In ListConnections, I replace the provider name only when it equals CSessionService::TcpIpConnectionName, so any other provider keeps the name the service enumerates. The list is sorted by name after these substitutions, so the order now follows the localized names. That is acceptable, but a test that checks the order must use the localized texts.

The stale-move bug comes from how the host sends a new start. The start is fire-and-forget, so a move the opponent sent just before seeing it is still in flight. When it arrives, IsMover judges it against the new board and may accept it. My fix is for the host to count starts the opponent has not yet answered. The counter goes up only after Send succeeds, and only when isHost is set and opponentId is nonzero. A failed send or a host with no opponent should not make later moves vanish. On the receiving side, a MSG_MOVE from GameOpponent is dropped while the count is above zero.

I cap the count with std::min at MaxUnacknowledgedStarts, so a burst of restarts cannot stack up beyond it. Disconnect resets the count to zero together with localId and opponentId, so a new session never starts out dropping moves. The decrement belongs in the dispatcher, where the opponent's answer to a start is handled. I still need to check that every kind of answer reaches it: a ready message, or whatever the opponent sends on seeing the start. Otherwise the host would drop real moves for the whole game. I also need to check what happens when the opponent leaves and a new one joins while the count is nonzero.

The alternative would be a game number in every move message. That changes the wire format and breaks compatibility with existing peers, so a host-side counter is the smaller step.

Tests should cover these cases:
- SendStartGame raises the count only for a host with an opponent, and only when the send succeeds.
- The count never exceeds the cap.
- Disconnect clears the count.
- A move from the opponent is ignored while a start is unanswered and is accepted once the answer arrives.
- On the text side, the connect-failure and empty-name boxes use the localized texts and title.
- The TCP/IP entry shows the localized name while other providers keep theirs.
- The lobby entry is localized.